drumelin reads a large file that holds no sound, such as zeros, random bytes or text given a ".mp3" name, all the way through before it fails. Meanwhile FFmpeg can keep everything it has read in memory, so a big junk file costs the whole file in memory and time. The run should fail once a bounded part of such a source has been read. Real sources must still convert in full when much comes before their sound: a large cover picture, a large metadata chunk, or megabytes of video. A source whose sound is followed by junk should still end cleanly after its sound.

Today OpenInput opens the source with avformat_open_input and only a file protocol whitelist. It then runs avformat_find_stream_info, and the converter keeps calling ReadNextPacket until it fails or data_bytes passes OUTPUT_LIMIT. ReceiveFrames writes every decoded frame. Nothing limits how much of the source is read while no frame comes out. OUTPUT_LIMIT only counts output, so a file that never yields a frame never reaches it.

The cause is in FFmpeg's handling of such input. Its parsers for raw MPEG audio, AC-3 and DTS gather bytes until a frame ends, and its stream probe counts only the packets they hand on. A probe size setting therefore does not stop a 48 MB file of zeros named ".mp3" from being read whole, and it may be held twice over. A cap on file size or on total bytes read would also reject long, legitimate sources, so neither fits. What marks the bad case is read progress without a decoded frame.

So I plan to set an interrupt callback on the format context. FFmpeg asks it before each read and between packets of its probe. It compares the bytes read now with the bytes read when the header was finished or the last frame was decoded, and gives up past READ_WITHOUT_FRAME_LIMIT, 24 MB. A read given up ends the input as a read error does. The state records read_at_last_frame. It stays at -1 while avformat_open_input reads the header, so a 32 MB cover or LIST chunk does not count. It is set after the open and updated in ReceiveFrames for each frame. The context has to be allocated with avformat_alloc_context and given the callback before the open, because each opened file keeps its own copy. Allocation failure must free the options and return -1.

Edge cases set the bound. A video stream interleaved ahead of the audio, such as about 7 MB of raw video before the first audio packet in an mkv, must stay under it. A file with good sound followed by zeros should convert its sound and then stop within the bound, not read everything. Non-mp3 names for junk probably fail at the probe already, so the byte count matters mainly for ".mp3".

For tests I want this test file to drive the converter's steps in-process: OpenInput, CreateOutputFile, then ReadNextPacket until failure or OUTPUT_LIMIT. I then read data_bytes and the AVIOContext's bytes_read before CloseConverter. That needs ConverterState.h and libavformat, and resetting audio_started. Output messages cannot show how much was read. The allowed read is the limit plus 2 MB, covering the probe's first megabyte and the read that crosses the limit. The junk fixtures must be larger than one and a half times that.

The tests should pin down three things. First, each junk fixture under ".mp3", ".wav" and ".mp4" names ends with WM_CONVERTER_FAILED, and for ".mp3" it has zero data bytes and bounded reading. Second, the cover, metadata and late-audio fixtures finish with WM_CONVERTER_DONE, about two seconds of samples and real signal level. Third, sound-then-zeros finishes done, its in-process data bytes match the run's samples, and it reads no more than mono48.mp3's size plus the bound, which suggests the fixture is probably built from that file. The fixture makers for these files go in the fixtures source.